Loading the memo index keeps a second, decoded copy of the whole file in memory. The file is read as CP932 bytes and turned into a UTF-16 buffer about twice as large, and every grid row then holds its own cells. With a large index this costs far more memory than the file itself. The table should work from the bytes as read and decode a field only when it is needed. A grid row, search or snapshot taken earlier must still read correctly after a memo changes, the index is read again, or the shared state is reset.

Right now the reader maps the file, decodes it with `cp932::decode_to` into a second mapping of `n * sizeof(char16_t)` bytes, and keeps that buffer alive through `kept()`, freeing it only at exit. Every `memo_rec` field is set through `set_field` from a `QString` view into that buffer. `memo_table` is a plain vector of `memo_rec`, so the tests assign into it freely: `s.memo_table[1] = memo(...)`, edit one field in place, and build snapshots from `begin()+1` to `begin()+n`. Grid rows come from `store::row_cells`, which copies each cell into its own string. So the memory cost is the raw bytes, then the decoded units, then the per-row copies.

My plan is to keep only the raw bytes. `read_now` keeps the byte mapping as a `std::shared_ptr<const char>`, shrunk to what was read, and adds its size to an atomic `kept_bytes` in place of the mutex-guarded list. The table becomes a set of immutable versions addressed by id, plus a vector of ids giving the order. Readers ask for `text(i, field)` or `bytes(i, field)`. Comparisons such as `newer`, `find_memo` and the new `category_filter` work on bytes with `compare_text` and `same_text`, so sorting and filtering never decode. I considered keeping `memo_rec` as the stored form with lazily decoded strings, but in-place writes through `operator[]` would then change text that a grid row still points at. Versions that are never mutated avoid that. A change makes a new version, and holders of the old `versions()` pointer keep seeing the old text.

Because of that, the tests can no longer write through `operator[]`. Writes go through `set(i, rec)` and `change(i, fn)`. Where a test used to build `expected` or `before` by copying from the table after filling it, I build the `memo_rec` vector first and then `set` each entry into the table. That also makes it clear that the expected order comes from the inputs, not from whatever the table holds. The sort test that changes one date now changes it in `before` before loading the table, which gives the same starting state. The `memo_no` test builds the record, sets the number, then stores it with `set`.

The lifetime test matters most. It used to keep a `row_cells` copy. Now it has to keep the versions pointer and one id, then read `title` and `memo_no` through `versions->text(row, field)` after `change`, a reread and `reset_shared`. I also want it to check right away that `change` took effect on `memo_table[1].title` while `memo_table[2]` kept `題名2`. The `memo_no` field keeps its surrounding spaces, `" 2 "`, so raw field text must come back unchanged. The `memo_rec` snapshot taken through `operator[]` must also stay valid, so reading a record out of the table has to give a self-contained copy.

The prefetch test compared the decoded length with `cp932::decode(...).size()`. With bytes kept, `read_index_bytes(other).size` should equal the raw byte count of `one_memo("別のファイル")`. That is a real check that nothing is decoded on read.

Elsewhere, callers need updating: the benchmark's grid fill, its trash shifting of ids, its save snapshot of `ids()`, and `date_after_newest`. A filter name that CP932 cannot encode has to match nothing rather than match some lossy encoding. `find_memo` also has to handle a number given as a value rather than read from the file. `row_text` should still produce the same tab-separated output, which the `memo_no` test pins.